The main-window tests keep their helper for scripting the measurement start dialog inside a single test class. That helper sets an optional stop time and an optional automatic-save file. The helper that fires a menu command lives there too. Other tests need the same helpers, especially tests that start from different settings or different simulator options, such as tests of the new channel value lists. Those tests cannot reach the helpers today without copying them. The helpers should be available to every test built on the main-window fixture.

Today the test class that derives from CMainDlgFixture defines AnswerStartDialog. It installs prompt.onChooseFile to return the given file. It also installs prompt.onRun, which casts the dialog to CMeasurementDlg, ticks checkbox 1058 and sets the date and time edits 1060 and 1061 when a stop time is given, ticks 1059 and presses 1042 when a file is given, and then clicks button 1. The class also defines Trigger, which fires a command's action through dialog->Controls(). Because both helpers live in this one class, a second test class on the same fixture would have to copy them.

The fixture is also gaining virtual hooks for the settings file and the simulator options, and the simulator is now created in SetUp. That makes derived test classes with different starting conditions the expected pattern. So I'm moving AnswerStartDialog into the fixture's protected section unchanged, and Trigger should go to the fixture as well, probably beside Control. This test file then drops the includes it no longer uses: QCheckBox, QDateEdit, QTimeEdit and dialogs/MeasurementDlg.h. The fixture header picks those includes up. I'm moving the helpers rather than adding parameters to this class, because any parameter here would still leave the helpers private to one class.

Nothing should change in behaviour. MeasureAndStop and the existing tests keep calling AnswerStartDialog and Trigger as before, now resolved from the base class. The existing suite passing unchanged is the check. I still need to confirm that no name in this class now hides a fixture member, and that nothing else in this file still uses the dropped includes.